The fuzz target exercises the word lists, the n-gram lists, the two text comparisons and the repeated-chunk search. It never touches the new corpus word tally, which counts several texts in turn and keeps its spelling table, word types and collation keys from one text to the next. That tally reuses slot counts, notes the slots each text touches and moves that record when the table grows, so it has state that random input should probe. The fuzzer should check that the corpus tally's counts stay consistent on arbitrary text, and it must stay fast.

Today the fuzz target builds the text, splits it into halves a and b, and checks word-list frequencies, alphabetical order, n-gram word counts, the sign of the type and token differences, and chunk counts. None of this reaches TCorpusWordTally. The tally's risky parts live in the word tally beneath it. CountTracked notes a slot the first time a spelling is counted since the last Drain. Drain reports those notes and sets the counts back to zero. Spill moves overflow aside. Resize rebuilds the touched list once slots move. If any of these goes wrong, the per-text totals or the corpus totals drift.

I plan to feed the two halves of the text into one tally as texts 0 and 1. After each AddText I check two things: the returned count equals BasicWordCount of that half, and the MetFreq values add up to it; after both, the running sum matches Tokens(). TextCount() must then be 2. For every type, Texts(t) must lie in 1..2, Freq(t) must be at least Texts(t), and Find(Spelling(t)) must return t. The Freq values must sum to Tokens(). These invariants need no reference implementation, which keeps the fuzzer cheap. The full comparison against SimpleTallierOfTxt stays in the unit test.

Cost matters. In random text nearly every word is a new type, and each new type builds a collation key, so I cap the input at the first 512 units. Halving that head still lets the second half hit spellings from the first half and also make new ones. I should also update the header comment to mention the corpus check. One thing still needs a look: that BasicWordCount counts words the same way the tally does at minLength 1. Otherwise the equality check would be wrong.